When the grid has to paint many rows it has never drawn before, all of that work happens one row at a time on the GUI thread. Jumping to a random spot in a huge file or resizing the window are examples. Each such frame shapes and paints every visible cell before anything appears on screen, so these frames are noticeably slower than ordinary scrolling, where most rows come from cached images. Frames that need several fresh row images should paint them faster by using more than one core. The pixels should look exactly as they do today, and frames that need no fresh rows should cost nothing extra.

Right now `paintEvent` walks the visible rows in order. For each row it asks `rowImages_` for an image that matches the row's look. On a miss it stores a fresh image, opens a `QPainter` on it, fills the surface and calls `paintRow`. `paintRow` draws the hairline and the tint, then shapes the text of every cell that is neither empty nor in the edited column through `textCache_` with `TableFont::cell()` and `cellMetrics_`. The finished image is drawn at once. Shaping and painting is serial and interleaved with copying, so a frame where most rows miss the cache pays for every row on one thread. The fallback path without row images calls `paintRow` directly on the widget painter.

I want to split this into two phases. First I collect every missing row as a job, made of its look, its selected span and its target image. Next I paint all those jobs together. Only then do I copy every row into place with `CompositionMode_Source`. When there are several jobs they can go to a worker that paints on a second thread. A single job stays on the GUI thread, because handing one row to another thread only adds overhead.

To make this work, the per-row painting has to leave the widget. `paintRow` reads `palette()`, `viewport()->width()`, `header_` and the members `textCache_` and `cellMetrics_`, none of which a worker thread should touch. I'll move the painting into a `RowPainter` that owns the metrics and the text cache. I'll also compute a `RowScene` value once per paint, holding the palette, surface, hairline, width, row height, first column, spans and numeric flags, so the workers see plain data. The selected column's span depends on `header_`, so I'll resolve it on the GUI thread with `selectedSpan(look)` and pass it in with the job. The worker needs its own font. `TableFont::cell()` is a shared static QFont, and a QFont caches its engines per thread inside its shared data. So I'll add `TableFont::unsharedCell()` and have `cell()` build from it. The worker is created lazily and only when needed.

Jobs hold pointers to the look and the image inside `RowImageCache`. That only holds up if later `store` calls don't move earlier entries. So `store` should return a `Stored` carrying both references, with a note that entries are nodes of their own. I need to check that `entries` really is node-based, a map-like container, before relying on this. The look is moved into the cache, and the job must point at the cache's copy rather than the local. The `shown` list keeps `(top, image)` pairs so that copying happens only after painting is finished.

There are edge cases. If no rows miss, the job list is empty and nothing is painted or spawned. `textCacheCapacity` now takes the scene's span count. It is passed to the worker too, so the worker's own cache is bounded the same way. I still need to confirm in `RowPainter` that each job's image gets the surface fill that used to happen before `paintRow`. I also need to confirm that the edited column is still skipped. The header and `row_painter` files have to change along with this.

For testing, images painted with and without the worker should come out pixel-identical. That covers the selection outline, tints, numeric alignment and the edited cell left blank. I also want the random-jump frames timed on their own, so I'll add a `--jumps-only` switch to `grid_bench` for profiling just those frames.